Today every text-making command (join, interleave, convert, split, repaint) writes its result to standard output. To update a header you have to write to a temporary file and move it back. The obvious shortcut, a shell ">" onto the same file, empties the input before the program reads it. It is also tedious to run one of these over many files. I want a sed-style -i / --in-place option with an optional joined suffix for keeping a backup. With it, join, convert and split should accept several files, each rewritten in its own place, and interleave and repaint should rewrite their first operand.

Right now a Conversion carries its command, its list of input names and the two layouts, and a Repainting carries the text, the image, the layout and the preview options. Neither has anywhere to record that the result should go back into a file. Every result goes to standard output. A second FILE for split is refused as "too many operands". The only protection is after the fact: the driver notices when an output names an input and says a shell's ">" has already emptied it. So the need is a real in-place mode, and both invocation types need a field saying which files to rewrite and what backup suffix to use.

I'll add an InPlace struct holding the list of files and a suffix, where an empty suffix means keep no original. It goes on Conversion and Repainting as a std::optional defaulting to nullopt. That way existing aggregate initialisations keep compiling, and "not in place" stays distinct from "in place without backup". I considered making Conversion carry many input lists, one per run. But join, convert and split take one FILE, so it is simpler to keep `inputs` as the first run and let `files` list each file that in turn takes the place of the first input. For interleave and repaint, `files` holds just LAYERS or FILE, and MASK or IMAGE.png are only read. Preview, NewArray and encode get no field, since they write no text that came from a file.

The parsing follows sed: the suffix is only accepted when joined, as in "-i.bak" or "--in-place=.bak". So "-i a.h" never treats a.h as a suffix. On the option-table side this needs a new kind of value that may be attached or missing, and a flag so that every rewriting command takes the option. Edge cases to refuse include "-i" with no FILE and any standard-input operand, since "-" can't be rewritten. Several FILEs without -i should still be refused, with a clearer message saying the results would run together on standard output and pointing at -i. The header comment on ParseArguments should document all of this with examples. The usage lines gain [OPTIONS] for join, interleave and split, and the help gains an options paragraph.

Line endings need a helper. LineBreakAfter always ends output with a newline on a terminal. A rewritten file should instead keep its last line ended, or not, as it was. Interleave ends its list at a comma without a break, so when the original ended in a newline and the result doesn't, I append one; otherwise nothing. LineBreakInPlace(original, result) captures that, with its three examples written out in the header. The driver also has to open, back up and replace files. It probably needs stat to keep the file's mode, and its clash message should suggest -i where the command supports it.

Tests should pin down several things. The parse results need checking for joined and separate suffixes, several FILEs for join and split, and the first-operand rule for interleave. The refusals to check are "-i" alone, "-" under -i, and the new split message. Help should contain the option paragraph and stay under 80 columns. LineBreakInPlace should be checked on each of its documented cases.